The POSIX Winsock shim only supports outgoing connections. A sign-in flow needs the browser's answer to come back to this computer on a local listening socket, but the shim does not export bind, listen, accept or getsockname. The calls fail to resolve, and no FD_ACCEPT notification is posted when a connection arrives. We need these four Winsock calls exported with Winsock-like behaviour. That means a listening socket that reports incoming connections through the existing WSAAsyncSelect message path, and accepted sockets that behave like ordinary connected ones.

Today the shim builds a sockaddr_in inside Connect. It maps our SockAddrIn family to AF_INET or AF_UNSPEC and copies the port and address as they are, since both are already in network order. Nothing converts in the other direction. The event loop's PollSockets only looks at watches that are connecting or established, so a socket that is listening would never be polled. The export table has no entries for bind, listen, accept or getsockname, so the client wrapper that looks procs up by name has nothing to find.

Bind and getsockname need the same conversion, so I'll pull Connect's conversion into a ToSockaddr helper and add a FromSockaddr that fills a caller's SockAddrIn. FromSockaddr only writes when both pointers are non-null and *length is at least sizeof(SockAddrIn), and then it sets *length to that size. Accept can pass null address and length, which Winsock allows, and quietly skip the fill. GetSockName instead rejects a missing or short buffer up front with kWsaEfault, as Connect and Bind already do for their inputs. Every entry point checks IsOpen first and returns kWsaEnotsock, to stay consistent with the existing calls.

For notification I'd rather reuse the existing Watch than build a separate listener structure. A new `listening` flag on the watch will switch PollSockets onto a short path. If readArmed is set, it polls for POLLIN. When POLLIN arrives, it clears readArmed and posts kFdAccept through the same Notify call. This matches Winsock's level-triggered but re-enabling semantics, where FD_ACCEPT is not posted again until accept is called. Accept therefore sets readArmed back to true on the listener before it calls accept4, so even a failed accept (EAGAIN from a spurious wake) re-arms the listener. Listen sets `listening` only after ::listen succeeds.

The accepted socket comes from accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, so it matches how the shim probably treats its other sockets, though the socket-creation path still needs a look. As Winsock documents, the new socket inherits the listener's async-select window, message and event mask. I'll add it to openSockets so the IsOpen checks and CloseSocket accept it. I'll mark it established with writeArmed true so it probably gets an initial FD_WRITE like a freshly connected socket. That should be checked against how the connect path arms writes, so the client doesn't see a duplicate or missing FD_WRITE.

The class that loads these through Proc needs matching methods, and the winsock header needs the BindFn, ListenFn, AcceptFn and GetsocknameFn typedefs those methods refer to. I should also check that kFdAccept is defined with Winsock's value. Because CloseSocket presumably unwatches the fd, a closed listener drops out of polling, but I'll confirm that.

A test should bind to the loopback address on port 0 and use getsockname to read back a non-zero port, checking that the length comes back as sizeof(SockAddrIn). It should then call listen, connect a plain POSIX client, and expect exactly one FD_ACCEPT message. A second pending connection should produce no second message until accept is called. Accept should return a valid socket whose peer address is filled in, and that socket should take part in send, recv and FD_READ through the inherited window and message. Further cases: accept with null address and length, getsockname with a short length returning kWsaEfault, and each call on an unknown socket returning kWsaEnotsock.